This test builds its own program folder by copying the Formats, Modules, Files and Tree folders out of the shipped program with a private recursive-copy helper. Other tests need the same kind of scratch program folder, and each one would otherwise carry its own copy of that helper and of the folder list. The test should get its program folder from the shared test-support code, so that all tests set it up the same way.

Right now the fixture's setup loops over four folder names ("Formats", "Modules", "Files", "Tree") and calls a local `copyTree` for each. `copyTree` walks the source with a recursive QDirIterator, makes each target directory and copies file by file, and it gives up on the first failure. The assertion streams the folder name, so a failure says which folder broke. The source is `kProgram`. This duplicates work that probably belongs in the tests/support area, where shared helpers already live, and other tests are moving onto shared support code too. I am including the support header and calling `corvanta::testsupport::CopyProgramFolder(program)` with only the destination. The local `copyTree` goes away completely, so nothing stays defined here without a use.

I need to check a few things in the shared helper. It should copy the same four folders from the same source. It should keep the trailing slash that `program` ends with. It should return false on any failed copy so that ASSERT_TRUE still stops the setup. The run rewrites files below Formats/, so the copy must stay a private one. The QDir::setCurrent call after it, and the rest of the test, stay as they are.